The cover page is slow to produce. It is drawn as grayscale rows and fed row by row to the page machinery, even though it only ever holds pure black and white. It also pays for fontconfig's full setup. The cover should come out faster, as a one-bit image encoded like any raster page, with no change to how it looks.

Right now AddCover starts the page, then starts page.rows on the page's pixel buffer at the cover's width and height, and marks the page white. CoverDrawing::Finish then pushes 255/0 rows through the PdfRowGatherer. The rows are bilevel anyway, so gathering them as gray is wasted work. I will change Finish so that it takes a buffer and its size, packs one bit per pixel with 1 meaning ink, and fills a PdfGrayImage that borrows that buffer. AddCover then passes page.pixels and page.capacity, encodes the image with page.encoder, and sets encodedWell and encoded itself. That lets DrawPage pick up an already-encoded page rather than gathered rows.

Edge cases: Finish has to fail when the buffer holds less than a row's bytes times the height. The header says one extra byte per row lets the encoder skip a copy, but the capacity check must not require that. I also still need to look at how DrawPage reads encoded and encodedWell when there were no rows. A test should pin the page count text, the dimensions, and bit polarity (ink is 1), and check that an undersized buffer returns false.